Today `setting check --json` holds the whole JSON document in memory and prints it only at the end. On a large settings file this uses memory in proportion to the input and shows nothing until the check is done. Output should appear as it is produced. A read failure must still never leave a document that a program could mistake for a complete one.

Right now the JSON branch of setting_check_command builds a settings_check_document. Every entry is appended to its text. When the input is read to the end, it fputs the string that finish returns. If in.bad() is true, it throws read_error before anything is printed, which is why "whole or not at all" held. I want the document to be given a sink, here standard_output_sink(), so that add and finish hand their text to it and clear what they hold. Then a run keeps one entry at a time, not the whole document. This is the same streaming approach that write_settings_json now takes for `setting json`.

The cost is that a read error now arrives after part of the document has been written. That is acceptable, because the output stops before the closing summary and brace. It cannot parse as a whole document, and the error still ends the run. finish keeps its std::string return, and with a sink that string should be empty. The fuzz target should check this, collect the pieces, and confirm that they match the whole document's dump(2) exactly, with key order kept.